On a 240x320 screen the on-screen keyboard hides the lower part of the cash receipt form and of the cash expense document. Once it comes up, the amount being typed and the confirm and cancel buttons can end up under it, so the user cannot see what they type or tap the buttons without closing the keyboard first. The field in use and the buttons should stay visible above the keyboard and respond to a tap. A UI scenario should guard this so it does not regress.

The scenario runner already has keyboard scenarios such as klavesnice-obaly. It can wait for the keyboard and tap keys on it. It has no way to check where a control sits relative to the keyboard, so the forms could lay out badly under it and nothing would notice. The real fix is in the forms and the app setup. Windows are kept above the keyboard at startup, and in TPrijemHotForm the amount rows scroll while the typed amount and buttons stay put. This file needs a scenario that pins that behaviour down, reachable by name from SpustScenar as "klavesnice-mala-obrazovka".

The check itself goes into Ovladac as CekejNadKlavesnici(okno, prvek). It waits until the control is visible, the keyboard is up, the control's top is on screen and its bottom lies above the keyboard rectangle's top. When it fails, it reports the control's last extent and where the keyboard started, so a failure says by how much the control missed. I prefer waiting over a one-shot check because the layout settles after the keyboard animates in.

The scenario covers both forms. On the cash receipt I wait for Edit1, Label11, Button1 and Button2 to sit above the keyboard. Then I press Button1 with Dotkni rather than Klepni, because a real touch is what proves the button is reachable, and wait for the window to go. On the expense document I type text into Edit2, then touch Edit3, bring up the keyboard, and enter 150 through the &123 layout. Confirming FokusMaText("150") shows the keys reach the field. After that Edit3 and both buttons must be above the keyboard, and a touch on Button1 has to open the preview. The screen size itself is probably set by the environment the scenario runs under, not by the scenario.